The main window can only reach message boxes, settings, the shell and program exit through its injected services. Data access, launching other programs and system information are not handed in the same way. Tests therefore cannot replace them with fakes. All three should be injectable, so tests of the main window stay isolated from the real database, processes and machine.

Form1 receives a Services bundle holding references to MessageBoxes, Settings, Shell and ProgramEnd. main() builds the real ones and the test harness hands in fakes for all of them except Shell, which it builds as a real Shell. The window also needs to open the catalogue database, start external processes and query the system, and none of these are injected today. I am adding three more references to Services: DataAccessFactory, ProcessLauncher and SystemInfo. I am keeping the existing pattern of reference members in one aggregate rather than adding extra constructor parameters or a global locator, so every caller has to supply all seven. A missing service then fails to compile instead of being silently null.

main() constructs SqliteDataAccess, QtProcessLauncher and QtSystemInfo. Form1Harness gets SwitchableDataAccess, RecordingLauncher and FixedSystemInfo from a desktop-fakes support header and passes them in the same order the members are declared. Form1 itself probably still needs to switch its calls over to these services. Tests should then be able to check launched commands on the recording launcher and rely on fixed system values.